The colour-counting helper shared by the widget rendering tests checks every pixel with a per-pixel lookup, which makes those tests slow and wordy. I want it to count opaque pixels of a given colour in an ARGB32 image quickly, with exactly the same results.

Today CountColour loops over every row and column and calls QImage::pixel for each point. It counts a pixel when its alpha is 255 and its low 24 bits match the colour's. QImage::pixel does a format dispatch on every call, so the cost adds up across the rendering tests. Those tests are being trimmed to cover more states per test, so they will call the helper more often. Some of the images come from Render, which converts to Format_ARGB32. In that format each pixel is a 32-bit QRgb word, and the scan lines have no padding because each row is width times 4 bytes.

So I can treat constBits as an array of QRgb covering sizeInBytes/4 entries and let std::count look for colour with the alpha forced to 0xFF. This keeps the old rule: only fully opaque pixels count, and any alpha bits in the colour argument are ignored. Walking the rows with scanLine would also work, but without padding it gains nothing. The catch is that the helper now depends on the image really being a 32-bit format. I will say so in a comment. I also need to check what format Caption::RenderSurface returns, since the caption tests pass that image in directly. The QColor include is no longer needed, and <algorithm> has to be added for std::count.